The screenshot program for the effect dialog's preview zoom relies on fixed sleeps: it sleeps before picking a zoom, sleeps again before redrawing, and sleeps once more before announcing ready. On a slow or busy machine the shot can catch the pane before the first preview run, or before the chosen zoom is drawn. On a fast machine the sleeps only add time. The shot should wait for the dialog's actual state, so every run captures the pane at the chosen zoom, and it should say what it was waiting for when a wait times out.

Right now the callback sleeps 1500 ms, selects the zoom in combo 2052 and sends CBN_SELENDOK. It then sleeps 1500 ms, redraws with RDW_UPDATENOW, and sleeps 500 ms before announcing ready. Nothing checks that the first preview run has happened. That matters because the first run sets the fitting zoom as it starts. If my selection lands before it, the fit overwrites my zoom. The other test helpers are moving to a shared waitFor that takes a description and returns a result with a message, so I'll use it here as well.

The order I want is this. First, wait until previewRefreshCount() reaches at least 1. Then clear the host's displays and wait until the pane has been drawn again, so I know the fitting zoom has been applied and painted. Next, select the zoom. The zoom's preview run has finished by the time the SendMessage command returns. However, a zoom the dialog already had draws nothing by itself, so I can't wait for a display right after the command. Instead I clear the displays, invalidate the dialog without RDW_UPDATENOW so painting happens through the normal message flow, and wait for a display. A failed wait should print its message and carry on rather than abort, because the handshake with the shooter still needs to run. The lambda needs the host, so it takes that parameter.

A test should pin down that the captured pane shows the chosen zoom, not the fitting one, whatever the machine's speed. It should also check that a timed-out wait reports which condition it was waiting for.